A day task created with a real clock carries a fraction of a second in its creation time, but the server's CREATED property keeps only whole seconds. After a sync round trip the task's createdAt therefore comes back slightly different, so the task looks changed when nothing was edited. The exact creation time should survive writing to and reading from the server.

Right now writeDayTask sets CREATED from task.createdAt only when the object has none yet, then stamps LAST-MODIFIED and DTSTAMP with now. readDayTask takes createdAt from CREATED, falling back to the base's value or now. Because CREATED holds only seconds, a fractional createdAt is cut off on the way out. Reading it back yields a different value, so the sync engine probably sees a difference and pushes the task again. Rounding our timestamps to whole seconds would hide this, but it would change local data. I would rather keep CREATED at its second for other clients and also store the exact value in one of Orvana's own fields. I will move the writing into a small stamp helper and the reading into a createdOf helper, so both paths live in one place. When reading, the exact field should count only if it matches CREATED's second, and otherwise CREATED should win. The existing fallback to the base's value or now stays.

For tests, the sample task gets a createdAt with a quarter second so the round trip must be exact. The engine test runs on a clock with a fraction, so each change should be pushed only once. That test also clears a task's notes, which the comparison now treats as none.